When a take is recorded as FLAC, encoding its stereo 16-bit audio costs more CPU than it should during recording. Cheaper FLAC writing is wanted, even if the files get a little larger, so that recording keeps up. WAV takes should stay as they are.

Right now CTakeWriter::Start sets up a stereo, 16-bit PCM SF_INFO and picks WAV or FLAC from FWav. It then opens the sound with sf_open_fd and does nothing more to tune the encoder, so FLAC is written at libsndfile's default compression. That default favours file size over encoding cost. Here the cost matters more than a small gain in size. I don't want to add a second format or change the PCM subtype. I'd rather call sf_command with SFC_SET_COMPRESSION_LEVEL right after the open succeeds. Its level is a double from 0 to 1, and 0.25 gives light compression.

The call has to happen only when FSound is non-null and only for FLAC. For WAV the command makes no sense. On a failed open, the existing error path still has to report sf_strerror(nullptr). I'm ignoring sf_command's return value. If the level is rejected, the file is still valid at the default level, so failing the take would be wrong. A test should check that a FLAC take still opens, plays and holds its blocks. The existing fault cases should probably be rerun to confirm they still leave a playable file.